The case table in the HttpMessage QueryParametersAreDecoded test takes one line per entry, which makes it long to scan. It should be laid out as a compact, aligned table, and that hand-chosen layout should survive future runs of the automatic formatter rather than being reflowed. The test's behaviour must stay exactly the same.

The test builds a local array of structs, each with a query string, a parameter name, a presence flag and an expected decoded value. It covers plain lookup, percent-encoded UTF-8 with plus as space, an encoded key, a trailing lone percent, an invalid escape, a key with no value, a repeated key where the first value wins, a key that is only a prefix, and an empty query. Each entry sits on its own line with a trailing comma, which clang-format treats as a cue to keep that shape. I want to pack the entries two per line in aligned columns and drop the trailing comma. Without protection, clang-format would probably reflow such a hand-aligned table, so I wrap the declaration in clang-format off and on comments. That is better than tweaking the project-wide style, which would affect every other initializer.

The entries, their order and their values stay identical, and the loop that builds an HttpRequest from each query does not change, so what the test checks is unchanged. The only care points are counting braces and keeping exactly the nine cases. I should also make sure the on comment comes right after the array so the loop is still formatted normally.